Tick labels on a continuous x axis overlap when a chart is narrow. The scale always aims for the same number of ticks whatever room the axis has, so on a small plot numbers and dates run into each other and become unreadable. The axis should be able to settle with fewer ticks when space is short. Date axes should then step up sensibly, moving from days and weeks to months rather than crowding fortnights. Wide charts and existing callers should keep their current ticks.

Right now the scale uses a fixed file-level limit of 10 ticks. NumberTicks passes it to NiceStep, and DateTicks uses it for both the day and month step choices. Settle takes no tick budget, so the graph code cannot ask for fewer ticks even when it knows the axis is short. The graph side is gaining a pass that re-settles the x scale when labels would crowd the pixel length. That pass needs the scale to accept a tick limit.

I'll give Settle a maxTicks parameter that defaults to kDefaultMaxTicks, which is 10 as before, so existing calls keep their behaviour. Settle clamps it to at least 2 and stores it in a member, fMaxTicks, which NumberTicks and DateTicks read in place of the constant. I prefer a member to threading the value through every helper call, because both tick routines already run off scale state such as fLow, fHigh and fStep. The clamp matters because with a budget of 1, the test against fMaxTicks - 1 would allow zero intervals.

DateTicks needs more than a swapped constant. Today, any span up to 70 days takes a day step. If none of 1, 2, 7 or 14 fits, step stays 1, then the overflow check forces 14. With 10 ticks that forcing never matters. With a budget of 3, a 60-day span would still get fortnight ticks, about five of them, which is too many. Instead, I'll keep the day path only when a candidate fits. Fortnights remain the fallback only for spans of 31 days or less, where there is nothing coarser to step to. Longer spans fall through to the month logic. I'm also adding a 2-month candidate so small budgets have a step between monthly and quarterly.

The 2-month candidate also changes the default. With integer division and 10 ticks, spans of 10 to 19 months used to get quarterly ticks and will now get bi-monthly ones. I accept that, but it should be deliberate and covered by a test. The day path at the default is unchanged, since 14 days always fits in 70 days with 10 ticks. The year fallback through NiceStep now also takes fMaxTicks.

Tests should check the following. Default settling of number axes gives the same ticks as before. Settle with a small maxTicks yields no more ticks than asked. A budget below 2 behaves like 2. A date span of around two months under a small budget moves to month ticks, while a span under a month with a tiny budget still gets fortnights. Spans of 10 to 19 months get 2-month steps at the default. The graph-level crowding check probably wants a narrow-chart test of its own.